The duplicate finder, which has a new command-line mode for listing duplicate files, cannot reuse what the comparison cache already knows. It should be able to read every remembered identical pair and every remembered loose-copy pair once per search. That way, files already compared do not have to be read from disk again.

Today TCompareCache can answer a question about one given pair through CompareFilesFromCache, and it can build a whole line with CacheLine. A duplicate search, though, has many candidates per size. Asking about each pair in turn would cost a lookup for every combination. It is better for the finder to index the cache once: identical halves mapped to their partners, and loose pairs kept as a set. To do that, it needs a way to walk the stored lines of the FC_IDENTICAL or FC_LOOSE_COPY list. It also needs a way to build, for a given file, the same "path|time" half that those lines hold.

I'll add a CachePart built from the same AppendPath and AppendTime pieces that make up a line. I'll also add a ForEachPair that takes the mutex, loads the lists if they are not loaded, and hands each line's two halves to a callback. Paths escape "|", so the second "|" marks the boundary. Lines without two "|" are skipped. The callback runs under the lock, so it must not call back into the cache, and the header should say so. The header also needs <functional>. Tests should confirm that CachePart matches the halves ForEachPair gives, that both lists are walked, and that lines with escaped paths split correctly.